In the desktop shell, clicking on the on-screen keyboard does not press its keys. Clicks, drags and wheel scrolls over the keyboard also reach the views beneath it, so they can tap a button or scroll a list hidden behind the keyboard. A click on the keyboard should press the key, and nothing on the keyboard should pass through to what lies under it.

Today `pressed` records a Touch and checks only whether a picker lies under the point. `released` sends a tap to the window when the finger did not drag. The wheel scrolls or turns whatever is under the mouse. None of these paths ask whether the point sits on the keyboard, so the keyboard never gets the click and the content behind it does. The fix is to decide when the finger comes down: I record an `onKeyboard` flag on Touch from `Keyboard::shared().covers`. While it is set, `moved` ignores the finger. On release the key under the lifted point is pressed, but only if that point is still over the keyboard. A finger that came down elsewhere and is lifted over the keyboard sends no tap. The wheel returns early over the keyboard. A touch on the keyboard must never count as on a picker.

While I'm in this code, SDL_TEXTINPUT should go through `Keyboard::shared().type` instead of filtering with KeyboardLayout here. That keeps the number-pad rule in one place, and the include can go. The class comment needs the new behaviour.

Tests should check these cases:
- A click on a key presses it.
- A drag started on the keyboard scrolls nothing.
- A lift off the keyboard presses nothing.
- A tap whose press is off the keyboard but whose lift is over it reaches nothing under the keyboard.
- The wheel over the keyboard is ignored.